Two time and date fields in the trip dialog mishandle text the user is allowed to type. In a time-of-day field, a dash typed between hours and minutes (for example "72-" or "5-30") is not read as a separator. Separately, a partial date such as 00.00.1900 is clamped to a full boundary date when any day it could mean already lies within the field's range. Such dashed text should read as hours and minutes, and such partial dates should stay as typed, just as the validation already accepts them.

When a time-of-day or date field's text fails a normal read, `ReadShown` retries it as a duration or a partial date. For a time of day, the only help it gives now is putting a colon before the last two characters of a string of more than two characters made only of digits. Text with a dash is passed on unchanged, so "72-" does not come back as 72:00. I will turn every dash after the first character into a colon before that digit rule runs. A dash in first place stays, because there it is a sign, as in a grid's time cell in range mode and in a duration. The replace starts at `begin() + 1`, so I guard against empty text first.

`Corrected` pushes any value into the range between `m_min` and `m_max`. A partial date is stored with zeros for its unknown day or month. So 00.00.1900 is a number below 1 January 1900, and clamping would swap the user's year for a complete boundary date. `Acceptable` already treats such a meaning as the span of days it could stand for, through a helper private to the reading code. I would rather share that logic than copy it, so I will expose it as `DaysMeant`, taking the shape. It returns the meaning itself for other kinds. `Corrected` keeps a partial date when that span overlaps the range and clamps it otherwise. Probably `m_min`, `m_max` and `Shape()` use the same day encoding as the reading module, which I still need to check.

Tests should pin down several cases. "72-" should end at the field's maximum, since a time of day of 24 hours or more goes there. "5-30" should read as 5:30, and a leading "-" should stay a sign. A partial year overlapping the range should survive unchanged, and one wholly outside it should still be clamped.